The dialog tests that check a periodic refresh are flaky on busy machines. The SNDH config dialog test waits a fixed four refresh periods after changing the cutoff slider and the filter checkbox, then checks the renderer. The develop dialog test waits a fixed 60 ms for a register to appear. When the refresh timer fires late, these tests fail even though nothing is broken. They should wait for the result, within a generous limit.

Right now the `Wait` helper spins `processEvents` for a set time, four times `RefreshMilliseconds`, and the assertions run afterwards. On a loaded machine the refresh timer can be delayed well past its period. The fixed wait ends before the timer has pushed the slider and checkbox values to the renderer, so `Cutoff` and `FilterOn` still hold their old values and the test fails. I could make the multiple larger, but any fixed sleep is either too short under load or wastes time when the machine is idle.

Instead I'll replace it with a `WaitUntil` template. It takes a condition and keeps processing events until the condition holds or 5000 ms pass, then returns the condition's result. The common case returns quickly, and the slow case still has a bound. I'll wrap the call in `ASSERT_TRUE` so a timeout fails clearly and nothing else runs after it. The existing `EXPECT_EQ`s and the line-edit text check stay as they are. The develop dialog test has the same problem with its 60 ms `singleShot`/`exec`, so it gets the same bounded polling on `Text(5020)`, which needs `QElapsedTimer` included.